When the main menu is typed out, a click at the centre of the window, which is blank under the entries, can trigger a menu entry: it opens the exit confirmation or settings, or restarts the credits. An entry should answer clicks only on its own line, from the frame that line appears, every time the menu is typed.

AddButton creates the TerminalButton with its size and handler and leaves its position and enabled state at their defaults. The button only gets a real place when PlaceButtons moves it to its line's LabelCentre. When PlayFrontEntry types a button entry, it pushes the line and appends the button to buttons but does not place it. So a freshly typed entry, or one still in the queue, can sit at the origin, which is probably the window centre, and stay clickable there until PlaceButtons next runs.

I'll disable each button in AddButton and pull the line lookup out of PlaceButtons into a ButtonPlace helper, returning false once the line has scrolled out. PlayFrontEntry then uses it to SetTransform the button onto its line in the same frame and enable it. PlaceButtons keeps its index loop, since click handlers may queue entries. The test presses and releases at {0,0} over 12 frames. It checks that nothing opens, that the shown labels never shrink, and that every shown button's y matches its entry's line, ending with 4 labels.